In the damaged-table test where a memo pointer has been moved back, an exclusive open no longer leaves the new blank record behind when the memo write is refused. The test still expects that record in both modes. It should expect the outcome each open mode actually gives.

The test currently assumes one outcome for both modes: the append lands, and its memo and the longer memo do not. It checks this with `after.Memos.back()` being empty. That no longer holds for an exclusive open. There, the append is held back until the record's first write, which here is the memo write. When that write fails with `XBE_E_CORRUPT_DATA` ("past its end"), the append fails with it. A shared open still writes the appended record before the memo, so a blank record remains.

I considered loosening the assertion to accept either outcome, but that would hide a regression in either mode. Instead I branch on `mode == Shared` and check two things. The first is the image count: `Records + 1` when the append landed, `Records` otherwise. The second is the last memo: empty for shared, and the last existing record's `SampleMemo(Records)` for exclusive. `ExpectUntouched(after, {})` still applies in both modes. Together these checks confirm that the exclusive path leaves the table exactly as it was.